When I watch a serial port that is already held and name line settings for it, the port is reopened with my settings and never gets its own settings back. The holder's settings should stay in force again once the watch is over.

Today, in EventSources::start, a port that kiv::serial::slot_holding reports as held is reopened through SerialPortInitEX with the requested baud, data bits, stop bits and parity. Nothing ever undoes that, so whoever holds the port is left with the watch's settings. The serial send path in the other file has the same flaw. It now uses a HeldPortSettings object that lasts for one write. The fix here is to keep that same object alive in a new held_ member so the settings last for the whole watch and are handed back when it ends. I prefer this to restoring by hand in a stop routine, which would be easy to skip on an early return. I take the slot from held_.back()->slot(), and a negative slot keeps the error text "cannot open PATH at TEXT".

One edge case matters. The object is pushed into held_ before its slot is checked, so a failed reopen stays in held_ and probably has to do nothing when destroyed. The member's comment says held ports are given their settings back last. Because members are destroyed in reverse order of declaration, I need to look at how teardown is ordered against taps_ and lone_ports_. A test should pin down two things. First, after a watch with settings on a held port, the holder's original settings are back in force. Second, a failed reopen still returns false with that message.